The drop-handling tests in this model test file are hard to read and extend. Every row of the handle and pendingQueue tables wraps its file lists, rules and expected results in QStringList literals, casts keyboard modifiers to int, and gives the folder behaviour its own mostly empty column. The rows wrap across several lines, and what a case is about is buried under that syntax. I want each row to read as short plain text that a reviewer can take in at a glance, covering the same cases with the same expectations, matching how the other table-driven tests in the suite are being written.

Right now handle_data declares eight columns. Rules, files, opens and pending are QStringLists. Modifiers is an int that rows build from values like Qt::AltModifier | Qt::ShiftModifier. Behavior is a QString that is empty in every row except three. pendingQueue_data has the same problem with its waiting and opens columns. The test bodies compare f.openOrders() and the pending or queued names directly against those lists. The data itself is fine. The noise comes from the container literals, and the route and command tables elsewhere in the suite are moving to plain strings for the same reason.

I'll turn every list column into one QString and split or join it at the point of use. Rules and files become space-separated. Rules are split with Qt::SkipEmptyParts, because several rows have no rules and an empty string must give an empty list rather than one empty rule. Files are always non-empty, so a plain split on a space works. For the expected side I join the actual values rather than splitting the expected ones. Pending and waiting names are joined with a space. Open orders are joined with " | " because each order already looks like "TextEdit: a.md, b.txt", which contains both commas and spaces, and an app name such as "Sublime Text" has a space in it. An empty list joins to "", which matches the empty expectations. The "-" marker pendingQueue uses for "nothing being asked" still works as a space-separated token.

Modifiers and behaviour go into one setup column. I pass the whole setup string to setFolderBehavior, and derive the modifiers from whether it contains "alt" or "shift". This only works if the settings treat an unrecognised behaviour as opening folders. The "bogus behaviour opens folders" row already pins that down, so a setup of "alt shift" or "shift" leaves folders on their default. I'll put a short comment on that line so nobody reads it as a mistake. The checks are substring checks, and no behaviour name I use ("ignore", "revealInFinder", "bogus") contains "alt" or "shift", so they don't pick up stray modifiers. The alt-beats-shift row keeps both words and still expects a Finder reveal.

The flash check currently expects no signal when the message is empty. No row has an empty message, so the branch never runs. I'll assert exactly one flash, which states the real expectation directly. If a future row should stay silent, that assertion will say so loudly, which is better than a branch that quietly allows it.

Everything else stays as it is: the "boom" trick that makes Preview fail, the settle wait, the failure count, the reveal-order check keyed to messages starting with "Revealed", and the pendingQueue script language and activation count. Each row's message, opens, pending and failure values must carry over exactly. The join order has to follow the list order, because "groups in first-seen order" depends on it. I'll add a comment above handle_data describing the conventions: "-x" marks a deleted file and "x/" a folder. Without it, the compact rows are hard to decode.

To verify, I want every existing case to still pass unchanged. A correct conversion produces no behaviour change, so the main risks are a swapped or misplaced value in a rewritten row, or a separator that collides with content. The " | " and space choices avoid that with today's names. A file name with a space would need another separator, but none of the fixtures use one.